Some benchmark registrations for BM_DynamicLevels don't match the project's line-length and wrapping style. The `mmx` capture sits on one long line while its neighbours put each chained call on its own line. Reformat it to match, without changing which benchmarks run or how they are configured.

In this file the BM_DynamicLevels registrations chain `->Args({1920, 1080})->Unit(benchmark::kMicrosecond)`. The `plain` and `mmx_sse` captures break that chain onto continuation lines. The `mmx` capture with `CpuFeatures{KernelFamily::Lane16Mixed}` is one overlong line. That probably happens because the longer enumerator name pushed it past the column limit and nobody reran the formatter on this file. The same kind of overlong line turns up in the test and benchmark sources touched alongside it, which get the same treatment.

The fix to this file is purely whitespace. I split the `mmx` call the way its neighbours are split and leave the name, the features, the arguments and the unit untouched. I prefer running the formatter over hand-editing so the result matches the configured style exactly. The benchmark set and its options don't change, so no new test is needed. What matters is that the benchmarks still build and register, and that a formatter check passes on the file.